Parts of the sales code and its tests do not match the project's formatting style. Lines run past the column limit. Multi-line calls are laid out by hand, with arguments aligned under the opening parenthesis of a raw-string SQL call. Short switch cases sit on one line. The files should look the way the formatter would leave them, so that later edits produce clean, readable diffs and reviewers do not have to separate real changes from whitespace noise. Behaviour must not change at all: same SQL, same bound values, same logic.

The extras code writes the sale_bill_extras row in two places. restoreExtrasRow does an INSERT OR REPLACE with thirteen bound values from the stored row. writeExtras does an INSERT … ON CONFLICT (voucher_id) DO UPDATE with nine values. Both call tx.execute with the raw string opening on the same line as the call. The argument initializer list is then indented by hand to line up under that string, and some of its lines sit at or past the column limit. nextRepeatDate and moveRepeatOn each have a conditional expression that is wrapped and aligned under the "?", which is not how the formatter breaks such expressions.

The issue is layout only. The formatter breaks these spots differently, so every run or editor save rewrites them and mixes unrelated whitespace into real changes. I want to match what the formatter produces. The alternative would be wrapping the regions in formatter-off guards to keep the hand alignment. That leaves the file different from the rest of the codebase and simply shifts the problem elsewhere, so I reject it.

For the two tx.execute calls, I move the raw string onto its own line after the open parenthesis. The brace list then drops to a normal continuation indent and the values repack to fill the width. The SQL text inside R"( … )" must keep every character, including its own indentation and the closing ")" placement, because that is the query sent to the database. The order of the bound values must stay exactly as it is, since they map positionally to the "?" placeholders. In the INSERT OR REPLACE, updatedAt just joins the line with repeatNext. In writeExtras, the trimmedOrNull calls regroup across lines but stay in order. The moveRepeatOn UPDATE call stays in its current form, with the string on the call line. I only touch constructs that are past the limit or that the formatter would rewrite.

The two ternaries become a break after "=", with the whole expression on one continuation line. Both branches and their casts stay the same. The wanted/lastDay clamp in nextRepeatDate and the optional<int> conversion in moveRepeatOn are untouched.

The same pass has to cover related files. The ExtrasRow declaration line of optional fields is too long and needs wrapping. In the sale tests, the one-line switch cases in voucherTypeOf, long push_back, select and EXPECT_EQ calls, and the concatenated INSERT string in the repeat test all need the same treatment. That INSERT string splits into adjacent literals, so I have to check that the spaces between fragments survive. The drafts code has a couple of long calls and aligned brace lists, and the kill test has two overlong lines. Other files in the tree may need the same run, and that still needs a look.

No new test is needed, since behaviour is identical. The guard is that the existing suite still passes unchanged. In particular, RepeatMovesTheNextDateAndUndoPutsItBack exercises moveRepeatOn and the restore path, and the cheque save test checks the voucher rows. A second formatter run over these files should produce no further edits, and that confirms the layout is stable.